Checking the learner's work currently goes through the desktop shell, which forwards the check to the console client it holds itself. A lab window should instead be able to check the work a client does directly in the running program. That only works while it runs and the client has named the window as allowed to read. A check must never start the program.

Today `SimClient::CheckWork` is an instance method. It refuses with NotRunning unless `m_connected` is set, then calls `SimInterfaces::checkWork` on the server's lab work interface. On the server, `TSimServer::CheckWork` hands off to `DesktopLabWork`, which looks up the ADS console client in `DesktopTools` and calls its `CheckWork`. So judging is tied to whichever client the shell happens to hold, not to the client whose lab it is. Only a connected client can ask.

I am making `CheckWork` a static call on a `SimClassInfo`. It goes to the class's bus name at the lab reader path and interface, with auto-start off, so a check never launches a program. `ServiceUnknown` and `NameHasNoOwner` map to NotRunning, and so does the server's `NotRunningError` when there is nothing to judge. Other errors go through `failure`.

To control who may read, the client gets an `AllowReader(reader)` call on the lab work interface. It connects first, through `DefaultInterface`. On the server side, `AllowReader` accepts only a unique bus name, because a well-known name can later be owned by another peer; any other name gets an InvalidArgs reply.

The shell's `CheckWork` goes away. `OpenLab` now passes `m_creator` on to `setLab`, and the `runForCaller` template moves out to a shared `RunForCaller`.

Tests should pin down three things. A check against a class that is not running reports NotRunning and does not start the program. A reader that has not been allowed is refused. A well-known name is rejected as a reader. The test client's `allow` and `check` commands can exercise these paths.